The edit-sequence fuzz check only confirms that the tile editor's decoded tiles match the image. It never checks that the pictures the field window and the tile editor keep are right after the partial redraws they do on each history change. The check should be stronger: after every step, each picture should equal a full draw of the current image. Today neither window can be copied to make a fresh reference draw. The editor also leaves its enlarged metatile picture stale when a metatile changes while it shows the batter's view. Both need fixing so that such stale pictures get caught.

I want the fuzz target to check, after every edit, undo or redo, that what each window has drawn equals a full draw. The simple way is to copy the window's state, run a full redraw on the copy, and compare every surface. To keep buffers from being reallocated on every step, the copies should be statics that are assigned to again each time. The obstacle is that `TileEditor` holds `ByteArray& rom_` and `FieldViews` holds `const ByteArray& rom_`. A reference member deletes copy assignment, so `tiles = editor` and `field = views` will not compile.

I could keep the references and rebuild the copies each time instead of assigning to them. That gives up the buffer reuse. It also means the test would have to rebuild the editor's pane and selection, which could drift from what the window actually holds. The better fix is to store a pointer, `image_`, and add a private `image()` accessor that dereferences it. The member stays non-null in practice and the constructors still take a reference. For `TileEditor` the accessor is const but returns a non-const `ByteArray&`. That matches the old reference, which was writable from const members. For `FieldViews` both stay const. Every use of `rom_` then becomes `image()`. That covers the decodes, palette reads, bat view drawing, metatile drawing, `writeByte` for metatile and bat view presses, `setPaletteColour`, the usage counts and `storeEditedTile`. The rename is mechanical and behaviour does not change. I will add a short comment on each member saying it is a pointer so the object can be copied.

Planning the comparison turned up a real mismatch. In `imageChanged`, the editor decides whether to call `metatileRefresh(selMeta_)` with `paneMode_ == 0 && damage.metatiles.test(selMeta_)`, and then checks whether any of the selected metatile's tiles are in the damaged bitset. `redrawEditors`, which the full draw path probably goes through, calls `metatileRefresh` no matter which pane is showing. So in pane mode 1, editing the selected metatile's table entries changes what a full draw gives for `pic_4x4metatile`, but the partial path skips it. I will drop the pane condition so a damaged selected metatile always refreshes. The tile test in the same loop already runs in both modes against whichever bank's bitset is active. That matches `editTiles_`, which `metatileRefresh` draws from.

Some edge cases need care. The pane-mode tile bitset is `batViewTiles` when `paneMode_` is not 0, so the loop over metatile cells reads metatile table bytes but tests them against bat view tile damage. That is consistent with what `drawMetatile` draws from `editTiles_` in that mode, but I should confirm it against the full draw rather than assume it. `FieldViews::imageChanged` already tests `damage.metatiles` without any mode condition, so it only needs the rename.

The fuzz harness needs more than the copy check. It needs a `FieldViews` kept in step through the history next to the editor, with `refreshGFX` run once at the start. It also needs a freshness predicate. That predicate compares the field window's tile pixels, palette, pattern sheets, map, metatile table and preview surfaces, then reloads a copy of the editor and compares its tiles, palette and every picture. The header comment for `edits` should state this new invariant in place of the old one that only said the tiles match.

I also want to widen how pointer positions are decoded. Right now `coordinate()` returns any signed 16-bit value, so presses rarely land inside a view. It should take the view's span and return mostly positions inside it, sometimes just past an edge, and sometimes anything at all. That way drags outside the views are still exercised while real edits happen often. The test should pin down that the pictures equal a full draw after every step, in both pane modes, including metatile table edits made while the batter's view is showing.